The player node's documented block limit is too generous. Blocks up to 7/8 s less 1 ms (41952 frames at 48 kHz) are promised to fill at real time, but the kit player reads at most one render step per call. Larger blocks can starve, so the bound, the docs and the --block check should reflect the real limit.

The header comment currently derives the longest always-filled block only from the read-ahead. The kit player reads 2 s ahead and holds at least 7/8 s ahead of the position when a block starts, so the comment takes 7/8 s less 1 ms, 41952 frames at 48 kHz, as safe. That ignores that the engine asks for one read per render step, and a step is at most 16384 frames. A block covering several steps needs reads to finish between those steps. So it can starve even when it fits in the held-ahead window. The real bound is one step, capped by 7/8 s less 1 ms at low rates. The CLI help should give the crossover as below 18746 Hz.

I keep longestFilledBlock in PlayerBlocks.h as the single source. Its step constant is tied to the engine's kMaxStepFrames by a static_assert, so a change in the engine breaks the build rather than the guarantee. The comment, the --block error text and the usage text all need the new wording. Tests should pin that longestFilledBlock is 16384 at 48 kHz. They should also check that the 7/8 s term still governs at low sample rates, and that --block 16385 at 48 kHz is rejected.